Every write to the stat batch can allocate and free a map node even when its row or its once-only step is already indexed. Repeated writes to the same key should leave the heap alone, with results unchanged, because this sits on hot paths.

In CKorvexStatBatch::Put I look a row up by an SRowKey built from compId, game and the player value, and in Once I look a step up by its key pointer. Both use emplace on m_rowIndex and m_stepIndex, passing the next index into m_rows or m_steps. The usual map implementations build the node before they know whether the key is already there, then throw it away on a hit. Most calls hit an existing row, so that is a wasted allocation and free each time. try_emplace checks the key first and only builds the value when it inserts. It returns the same iterator and added flag, so the push_back on a new row or step and the else branch stay as they are.

Nothing else should need to change. Tests should pin down that several Put calls with the same key merge into one row's cells, that a new key appends exactly one row, and that Once with a repeated key does not queue a second step.